The game can only be played with a mouse today. A player with a gamepad, or one on a laptop without a usable pointing device, cannot move the pointer or click. The window should accept game controllers, any number of them, plugged in or out while the game runs. The left stick should move the pointer smoothly, the D-pad should move it one grid cell per press, and the other buttons should give a click or the game's keys. There should also be a keyboard mode, toggled with F9, in which the arrow keys move the pointer a cell and Space or Enter clicks. The title bar should show when that mode is on. To the machine, all of this should look exactly like mouse and keyboard input.

Right now the window turns only SDL mouse motion, mouse buttons and keyboard events into machine input. handleMotion maps the mouse position into driver units and calls take(Input::pointer(...)), and keyboard_ feeds typed keys through take. Nothing else can move the pointer. So I need new pointer sources that end up in the same take path. Otherwise replays, pacing and the driver's view of the mouse would diverge between a real mouse and a controller.

I plan three members, built in this order because the other two use the first. pointerMoves_ holds the shared logic: where the pointer is and how to move it by a cell of a grid. controllers_ handles SDL game controllers. pointerKeys_ handles the F9 mode. pointerMoves_ needs a way to read the current pointer position, so I'm adding pointerAt(). The subtle part is that moves already taken may not have reached the machine yet. Reading machine().mouse alone would make a fast sequence of D-pad presses, or a stick tick, start from a stale position. So pointerAt asks pacer_.lastTaken(Input::Kind::Pointer) first and clamps that value to the mouse driver's limits. It uses std::max(min, max) so that an inverted range can't make std::clamp misbehave. Only if nothing is pending does it fall back to mouse.x and mouse.y. main will call setPointerGrid with the game's grid so cell moves line up with it.

Stick motion is continuous, so it needs a clock rather than events. I'll drive it from wallWork. That function runs after an event but not when sleepOnWall's wait times out, so I'm adding a wallWork() call on the timeout branch. Before controllers_.tick, I set pacer_.takingAt(reached()) so the stick's moves are stamped at the current wall instant, the same way handle does for events. waitFor must also wake for controllers_.nextTick(), but only while not away_.paused(). Otherwise a paused window holding a pushed stick would spin. tick itself also takes the still flag so nothing moves while the window is away.

In handle, controller and pointer-key events are taken first, and only when playerInput is true. During a replay the recording is the input, and a plugged-in pad must not inject anything. If either handler claims the event, I return early. That way F9 or an arrow key in pointer mode isn't also sent through as a normal key. When focus is lost I already release all keys and mouse buttons. I'll also call letGo on pointerMoves_ and pointerKeys_ so a held arrow or click doesn't stay stuck.

For feedback, the title gets a suffix while pointer keys are on. titleOf(bool) builds it, and both say() and the title reset in wallWork use it. This keeps a temporary message from wiping the mode note when it expires. Toggling the mode calls say with an on or off message.

Tests should check several things. pointerAt should prefer the latest pending pointer input over the machine's state, and should clamp to the driver's limits. Two quick cell moves should land two cells away, not one. No controller or pointer-key input should be taken during replay. Losing focus should release held buttons. A pushed stick while the window is away should neither move the pointer nor shorten the wait. And the title should keep the pointer-keys note after a message times out.